The game library loader and the charts loader each carry their own copy of the same shared-library loading loop. The loop searches a list of folders, resolves every symbol at load time, keeps the module loaded and collects a reason for each folder that fails. The copies can drift apart, and a third module such as fetch would need yet another copy. There should be one shared way to do this, with behaviour unchanged.

Today loadLibraryModule walks the folders and builds a QLibrary for each one with ResolveAllSymbolsHint. If load succeeds it resolves kEntryName, calls it and returns the result. A module that loads but lacks the entry is unloaded, a failed load is not, and in both cases the errorString goes into reasons and the object is deleted. loadChartsModule runs the same loop for kOpenerName. Only the symbol handling differs: one calls the entry, the other returns the function pointer itself. So I will factor out the part they share, a helper in widgets/ModuleLoader that returns the resolved QFunctionPointer or null. Each caller casts the pointer to its own type, so the helper stays type-agnostic. That is simpler than a template or than having the helper call the entry.

The helper has to keep the modules that succeed loaded and leak the QLibrary on purpose, because what the module creates lives as long as the program. It also has to append one reason per failed folder. Each caller keeps its own problem message built from reasons. The rationale comments should move into the header. After that the QLibrary include can leave both loaders. A test should check three cases: the first loadable folder wins, a missing entry in one folder falls through to the next, and one reason is collected per folder when nothing loads.